On a small or low-resolution screen the clean-result window can't be made short enough. Its minimum height is forced to the full height of the side panel: the select and open buttons, the group boxes, the gauge, the info panels, the legend and the two bottom buttons. So on a laptop or a scaled display the window runs past the screen's bottom edge and some controls can't be reached. The window should shrink well below that. The top and bottom buttons should stay visible, and the part between them should scroll when there isn't room. Legend labels should still fit inside the panel's width.

Right now buildWindow stacks everything in the side panel into a single QVBoxLayout. That is the two button-with-arrow rows, then BitBtn5, GroupBox1, GroupBox2, Gauge1, Panel5, Panel7, sbLegenda with stretch 1, then BitBtn2 and BitBtn8. The minimum size is then set to u.x(450) by the larger of u.y(540) and layout->sizeHint().height(). That second term is the problem. Whatever the whole column needs becomes a hard floor on the window's height, so a short screen has no way to fit it.

My fix keeps the first and last buttons in the fixed layout and moves everything between them into their own widget. That widget goes into the panel layout with stretch 1. I then hand it to the shared ScrollWhenShort helper with ScrollingPanel::Scrolling::Down, the same helper the ICacheClean panel now uses. I considered wrapping the whole panel in a QScrollArea. I'm not doing that, because the action buttons would scroll out of view. The middle widget gets the object name "PanelMiddle" so it can be told apart, and it keeps the spacing of 4 and zero margins the panel had. Once the middle can scroll, the minimum no longer has to follow the layout's size hint. A fixed u.y(300) is enough. The initial resize still uses the size hint, so on a large screen the window opens the same as before.

The legend labels need a width fix. AddLegendItem used sbLegenda->parentWidget()->minimumWidth(). After the reparenting, sbLegenda's parent is the new middle widget rather than the panel, and that widget probably has no meaningful minimum width. So I look up the panel by its object name "Panel2" and take its minimum width, falling back to 0 if it isn't found, in which case the floor of 40 applies. I subtract the legend's frame on both sides, two scroll-bar extents instead of one (the legend's own bar plus the middle part's when it scrolls), and the same 20 as before. That makes labels a little narrower than they strictly need to be when the middle isn't scrolling. I prefer that to clipping when it is. I still need to check that the panel is really named "Panel2" somewhere in buildWindow, since the lookup depends on it.

There are knock-on effects. The widget-fit checker's shownRect now treats a page that scrolls downwards as clipping only sideways. That should keep it from reporting the legend or group boxes as cut off when they are merely scrolled out of sight. The sbLegenda stretch now works inside the middle widget instead of the panel. I need to confirm that when the window is tall the legend still takes up the spare room and the middle doesn't scroll.

A test should pin down several things. The window's minimum height no longer grows with the panel's content. At a height below the panel's size hint, btnVybrat, btnOtevrit, BitBtn2 and BitBtn8 stay within the window, and the middle part can be scrolled to reach GroupBox2 and Panel7. At a generous height no vertical scroll bar appears on the middle part. Legend labels added through AddLegendItem are no wider than the panel minus the frames and the two scroll-bar extents, and never narrower than 40.